When the instrument is plugged in but the current user lacks permission to open its serial port, the search reports the same "could not find out device." message as when nothing is connected at all. That misleads users into checking cables instead of fixing their access rights. The search should tell these cases apart and, when the instrument's adapter is present but refused, report a distinct notice that carries the adapter's port name.

Right now SearchThread::search walks PortList::candidates(), tries port.open(ReadWrite) on each one, logs port.error() with the name when the open fails, and moves on. run() only sees whether portName ended up empty. When it is empty it emits notice 128 with "could not find out device." So a PermissionError on the actual instrument is handled the same way as a busy or absent port. I want search to remember the first port that failed with PermissionError, but only if that port is the instrument's adapter, so that a locked unrelated port doesn't produce a false alarm. run() then emits a new NoticeNoPermission (132) with that name, but only when no port answered. A successful find still wins. refusedAdapter has to be cleared at the start of each search, because the thread reruns and a stale name must not carry over from an earlier scan.

Recognising the adapter belongs in PortList. isInstrumentAdapter matches the port name or system location against QSerialPortInfo vendor and product IDs. Provoking a real permission error in a test is impractical, so PortList also gets seams: refusedForTest forces a PermissionError without opening the port, and an adapter seam overrides detection. Tests should pin three things. A refused adapter gives 132 with its name. A refused non-adapter still gives 128. A found instrument gives 2 even when another port was refused. The notices enum and the header comment need the new code.